When a run uses --board, the per-layout findings still hold only the comparison figures, key tables and worst pairs. The pair and triple stroke figures counted for the board are lost. Each layout's findings should carry those figures, and whether they were counted, so the comparison table, the stroke table and the JSON can report them.

Right now LayoutFindings gathers the ComparisonFigures, the KeyTable, the KeyUseTable and the WorstPairs for one layout. Nothing there holds the stroke figures that the analysis counts when a board is given. The views build their rows from these findings. So the new stroke-figure table and the ComparisonRow fields have nothing to copy from unless the findings struct carries them.

I'm adding a StrokeFigures member next to a hasStrokes flag. The flag defaults to false, so findings from a run without a board clearly have no figures. I considered using an empty or zeroed StrokeFigures as "not counted", but that can't tell a real zero count from no count at all. layoutFindings fills both fields, calling hasStrokeFigures first and layoutStrokeFigures only if that is true, and addPassToRunViews passes them on into each row. The header now needs stroke_figures.h. A test should check that without --board hasStrokes stays false, and that with a board the row's strokes match what the analysis counted for that layout index.